When a user cancels a tool's prompt, the outcome differs from tool to tool. Some filter and FIR tools end with no message at all. Some resampling tools report the cancel as an out-of-range value. Some CFR tools show "CFR Cancelled" with a CFR error code. Cancelling should be handled the same way by every tool: the cancel value is never reported as a bad input, one "Cancelled" status line is shown, and a dedicated cancelled code is returned.

Right now RunTool calls tool->Ask and returns whatever code comes back. Each tool decides for itself what a cancelled prompt means. The zero-stuff, FFT up/down and decimate tools read the cancel value as a number outside their range and print their usual "bad value" text. The low-pass, band-pass and FIR file tools print nothing. The CFR tools print their own "CFR Cancelled" and return kErrCfr. Fixing each tool separately would repeat the same logic in many places. I'd rather handle it once in RunTool. It clears an input->cancelled flag before Ask runs. While Ask is running, it wraps ctx.status so that no message gets through once the flag is set, which hides the misleading out-of-range text. After Ask it restores the original ctx.status. If Ask failed and the flag is set, it posts "Cancelled" and returns kErrCancelled. When there is no ctx.input, the flag checks are skipped.

The test prompt answerer needs to set cancelled when it answers "cancel", in both its text and numeric paths. The test header should expose kCancelledText so the cases don't repeat the literal. In this file, the LowPassCancelled and BandPassCancelled refusals now expect exactly {kCancelledText} with kErrCancelled, and the other refusal cases keep their texts. The tests should pin down that a cancel produces exactly one "Cancelled" status line, not the tool's own out-of-range line, and always kErrCancelled. The CFR, resample, FIR and correlation cases need the same update. The correlation test's "texts empty" check probably turns into a check for the single "Cancelled" line.